The buffer format-string checker assumes 64-bit Linux type sizes. It treats 'l', 'L', 'O' and 'P' as 8 bytes and 'i', 'I', 'f' as 4, whatever the compiler uses. On platforms where long or pointers are a different size, offsets are computed wrongly and valid buffers fail with offset-mismatch errors. Item sizes should follow the native sizes of the C types, and every accepted format, rejected format and error message should otherwise stay the same. The long parsing routine should also be easier to follow, so the type names and type sizes cannot drift apart.

Today the checker keeps two separate switches over the format codes. describe gives the name used in messages, and type_size gives the byte size. type_size hardcodes 1, 2, 4 or 8 for everything except 'g', which alone uses sizeof(long double). That matches an LP64 system, but not one where long is 4 bytes or where pointers are 4 bytes. On those systems 'l', 'L', 'O' and 'P' advance offset_ by the wrong amount. Every later field's offset then disagrees with the FieldSpec offset, and item reports an offset mismatch.

Because the names and sizes sit in two switches, they can drift apart. A third list of the same codes also lives in the case labels of sequence. I will fold all of this into one constant table of code, name, complex name and sizeof of the real C type, and look entries up with a linear search. The table has about seventeen entries, so the cost does not matter. A null complex name marks the codes that 'Z' may not precede. That replaces the hand-written "not f, d or g" test with data that sits next to the name.

sequence is also a single loop holding prefixes, shapes, counts, structs, padding and scalars. The prefix handling is duplicated: once at the top of the loop and again after a shape. I will pull it apart into handlers. prefix handles one byte-order or size character and is shared by both places. entry reads the count or shape and the code. structure handles "T{...}" with its repeat logic. scalar handles padding, character types and the table lookup, and item stays the per-field matcher. A small Shape struct carries the dims and ndim, and can compute the element count itself, so structure and item no longer each recompute it.

The edge cases are mostly about keeping behaviour identical. 'x' must still be handled before the type lookup, so a padding code is never reported as unexpected. 's' and 'p' still give the character-buffer message. An unknown code still reports the code itself. A 'Z' before a non-floating code still reports 'Z'. The standard-size check for 'g' runs before the 'Z' check, as it did when the old 'g' case fell through. 'Z' before 'T' is still ignored. The struct loop keeps its shortcut for bodies that match no field, so a huge repeat count does not loop that many times. It still uses saturating arithmetic and treats a zero repeat count as one pass. Dims beyond kMaxDims are still counted in ndim but not stored, and the element count stops at kMaxDims. One point still needs a look: with standard sizes selected, the sizes come from the native table, ignoring that choice just as before, so this work does not give '<' or '=' the struct-module standard sizes.

I also want a helper for the "Unexpected format string character" message, since it is now raised from two places. The rest of the class, the constructor and the callers that build FieldSpec should not need changes. Still, I should check that nothing else referenced describe or type_size before I remove them.

Tests should build format strings whose offsets depend on native sizes. For example, an 'l' or 'P' item followed by padding and a 'd' should match a field at sizeof(long) or sizeof(void*) plus the padding. The existing message tests should pass unchanged: big-endian after a shape, repeated arrays, a missing '{' after 'T', long double under '=', and 'Z' before 'i'. One more test should cover a struct with a very large repeat count and no fields, which must finish quickly and give the saturated offset.